When another program holds the contact table's lock, the refusal messages pass SQLite's raw "database is locked" text through to the user. That tells them nothing they can act on. The message should say that another program is writing or reading the table and that they can try again once it has finished. The file path should still be named.

Today a store or read that is refused because of a lock gives the user "database is locked". This holds in the two-copies tests. Each refusal in twoCopiesEditAddAndDeleteTogether has to contain that phrase along with sandbox.dbPath(). The box in lockRightAfterNewEntryStoresKeepsTheNewRecordCurrent reads "Cannot read the contact table <path>: database is locked." That is SQLite's wording and gives the user no cause or next step. I want the busy case to say "another program is writing or reading the table; try again when it has finished". The surrounding "Cannot read the contact table %1: …." frame stays, so every refusal still names the file.

The translation of the busy error into this text probably lives in shared error-reporting code. I'll put it there rather than in each caller, so the sentence is the same at every site. The lock can come from two places: another program's own write transaction, or the table tool importing slowly, which the entry-editing tests now simulate. Both should produce the same sentence. These tests should pin the exact full text, with the path, so that the old wording can't come back unnoticed.